The area-added computation for minimum convex polygons is tested against the definition only on small sets and on real tracks. It is not tested on inputs that push it hard. These include hulls with many fixes on the ring, sets with many repeated positions or collinear lattice points, and tracks whose lowest fix is removed early. The incremental MCP code has been reworked for speed. So we want tests showing that over many removals it still gives the same results as rewrapping from scratch on such sets, including at a low kept percentage.

The incremental MCP area-added code is getting a rewrite in its source file. The old `wrap` helper, which ran `walkHull` over a candidate set, is being replaced by a k-d tree of live fixes (`FixTree`) with box-based pruning through `leastCross`. There are also new slack constants for rounded distances and cross products. That adds more paths: walks replayed from a saved state, walks kept across removals, and a walk that no longer has its starting fix. The existing tests compare against the definition with `expect_same_as_definition`, on real tracks with 80 kept. Real tracks probably do not push rings to great length or put many fixes on one position, so those paths could be wrong without any test failing.

I am adding one test with four synthetic sets, the random ones seeded from a fixed `mt19937_64` so they are reproducible. The first is a golden-angle spiral of 160 fixes with radius growing as a square root of a scrambled index, which puts many fixes on the rim and makes rings long. The second is a mean-reverting random walk of 140 steps that pushes a duplicate of every fifth fix, so pockets hold repeated positions. The third is 160 points on a 13 by 13 grid spaced 25 apart, which gives heavy collinearity and coincident fixes. The fourth is a shorter walk of 100 steps kept down to 20, so many removals happen and the lowest fix likely goes early.

I use a percentage of 55 for the first three sets and 20 for the last, chosen from the set's name. Each set gets a `SCOPED_TRACE` so a failure says which one broke. The test needs `<cmath>`, `<string>` and `<utility>`. The check is exact agreement with the definition at every removal, as `expect_same_as_definition` already enforces.